LabJack U3 outputs are written only when their value changes. A line that should sit low at the start of a run is never sent, because nothing counts it as a change. A value that stays the same across runs is not sent again either. So the device can hold a level the pins don't show, whether from power-up or from whatever happened between runs. Every DAC and digital output should be written at the first exchange of each run, low ones included, and after that only when it changes.

The U3 test pins down today's behaviour. At the first exchange only the DAC write "20/0=0" goes out. The FIO output sitting at 0 sends no "40/0=0", and the test says so: a low output is sent at its first change only. The per-driver "last written" tracking probably starts from a value that equals a low digital line, so the first comparison sees no change. The UE9 analog port works around this with its own trick: it resets LastValue to -99 in ModuleStart. That is a sentinel per driver, and it does not cover every output type the same way.

I'd rather not add more sentinels. Each output pin should answer one question: is a write due for this value? It answers yes always at the first exchange of a run and otherwise only on a change, and it records what was sent. The UE9 port moves to WriteDue/TakeWritten, which lets its ModuleStart override go. The U3 and the PMD/RedLab drivers should share the same rule. Because the "due" state resets at each run's start, a run that stops without any exchange still leaves the next run to write everything. The change must not disturb what a device sees at start, so the start-time input values and the value hooks need a check.

In this test I rename the case and expect both "20/0=0" and "40/0=0" at the first exchange. A second exchange with no change still writes nothing, and a change still sends "20/0=1.5" and "40/0=1". Then I stop and start again, keep the FIO pin high, and expect both outputs to be written again though unchanged.